The multi-program band tests check that when a member is lost mid-song (a link that carries a frame over the cap, one that streams small frames, one that sends but never reads) the others still reach the band's results. They do not check that those others are told who left. Players should see a popup for each departed member, "Player <n> (<device name>) left the band.", shown once per departure. The tests should confirm this for every remaining program, close each popup so the final screenshot shows the results screen beneath it, and update the file's opening summary to match.

The harness reads each program's stdout into a SongReports. It matches lines by prefix. Lines starting with "band " or "shot " that are no known report are dropped, and anything else goes into `printed`. The band automation now prints the active popup's text as a "band popup " line, with line breaks turned into spaces. Today that line would fall into the dropped "band " branch and be lost. So I add a `told` vector to SongReports. I also add a branch, placed before the catch-all, that stores the text after the 11-character prefix. The texts stay in order, because departures arrive one popup after another.

Next I need a helper that every lost-member test can share. I'll call it CloseTheDeparturesTold. It takes the programs that should be told and how many departures to expect. Counting only the total could hide a duplicate popup, and counting only distinct texts could hide a repeat. So it counts both, over texts that start with "Player " and contain ") left the band.". I deliberately don't match exact player numbers or device names. Which slot a lost program held, and what its device is called, is the business of the in-process band tests. Here I only want to see that each remaining program got the right number of distinct departures, each exactly once.

The popups are modal and shown one at a time, so I can't just wait for `count` texts. For each n from 1 to count, I wait until every told program has at least n departure texts. Then I tap each one with the select soft key (kStartKeyX, kStartKeyY) and let a second pass before the next round. After the loop, I expect the pair (distinct, total) to equal (count, count) on each program, and print its shot on failure. Closing the popups also matters for the existing end-of-test checks. Otherwise a program's last frame would show a popup over the band results rather than the results themselves.

The three tests differ in who is told. In the over-the-cap test, programs 0, 1 and 3 are told about the one lost member. In the small-frames test, two members are lost (the silent one and the streaming one), so the host and programs[3] should each see two departures. In the never-reads test, the host and programs[2] see one departure. The lost programs themselves are left out of the helper. They go back to the game list with a lost-connection notice. The in-process test states that a device which leaves on its own is told nothing of the others. I don't assert that here beyond excluding them.

Two of these tests ended with Settle(1500) before EndAll. The helper already waits a second after each round of taps, so I shrink that tail to Settle(500). The over-the-cap test just calls the helper before EndAll. The helper uses ASSERT_TRUE inside a void function, so I wrap each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test. I also need to include <set>.

The file's opening comment describes what these tests establish. I extend it to say that the other members are told on their results who left. What the tests pin down is the count, the distinctness and the message shape of departure popups on every surviving program, and that those popups can be dismissed back to the results screen.